Tests that run a player under the virtual X display sometimes hang forever. This happens when a player starts right after the previous one has exited. Each test should be able to connect to the display reliably, however quickly clients come and go, so the suite stops stalling at random.

VirtualDisplay::start launches Xvfb with -displayfd 3 so the server picks a free display number and writes it to the pipe. It passes no option about resetting. By default the server resets when its last client disconnects. If a new client connects during that reset window, the server can accept the connection and then never answer it. The client blocks indefinitely. This matches what we see when one player ends and the next starts immediately against the same display.

The fix is to start Xvfb with -noreset so it never goes through that reset at all. Retrying or adding delays on the client side would only narrow the race. The test display has no need for per-session reset state, so there is nothing to lose. I'll explain the reason in the class comment. A useful test would open and close many connections back to back against one display and confirm every one of them gets answered. The readLine parsing and display name handling stay as they are.